Command jobs for the single meter session do not reliably prepare what they need before the port opens. The job's preparation step should load the selected meter's task and stored identifier, and it should be wired up when sessions are created at startup. When no meter is selected, for example the factory number job, preparation should do nothing and succeed. Loading a task or password areas needs the parameter type catalogue to be in place before any parameters are built. If the catalogue tables are missing or empty, the dictionary seed should be used instead.

Today `InstallSessionHooks` sets `PrepareCommandJob` so that it returns true when there is no `DataBaseModule` or no `CounterSeance`. Otherwise it calls `MeterSession().LoadTask()` and then `LoadStoredCredentials()`. Startup builds the `CounterSeance` in `CreateSessions` with a counter ID of 0, so that call site is where the hooks have to be installed, and the header has to be included there. Once the hook is live, a job with no selected meter, such as the factory number job, would try to load a task for `CounterID == 0`. So the guard needs that condition too, and the hook should return true early in that case.

The deeper need is the parameter type catalogue. `LoadTask` and `TPasswordAreas::Load` both join against `ParamTypes`, and the parameters they create probably rely on `ParamTypeList` being populated. I'll add a free function, `EnsureParamTypes`, declared in the header and called at the top of both try blocks. It does nothing if `ParamTypeList.Count() > 0`. Otherwise it reads `ParamTypes` ordered by type and `EnumParamTypes` ordered by type and enum index. If the read hits a `TDatabaseError` or returns no types, it falls back to `LoadFromDictionarySeed`. I keep the reads in local vectors so that a failure partway through never leaves the list half-loaded. That is also why the catch clears `types` and lets the seed path take over. I'm putting this in one shared helper called from the loaders rather than at startup, because a startup-time load would run before the database may be ready.

Edge cases need care. The `IsEnum` column is compared as text against "1", so the actual stored form still needs a look. If the enum query fails after the types have loaded, the catch clears the types and the seed is used. Tests should cover three things: the `CounterID` 0 short-circuit, seed fallback when the tables are empty or fail to read, and that a second call does not reload.